The support-archive window, the one that saves or mails a log file to support, has no test of its keyboard behaviour. Keyboard users need Tab to move through its controls in a sensible order, starting on the action choice, then Save, Cancel and the filename choice. They also need Escape to close it as Cancel does, with no message box, no mail and no file proposed. Without a test, a layout change could quietly break this.

The support archive tests cover which actions write an archive and when mail is opened, but nothing checks focus order or what Escape does. In Qt the tab order comes from the focus chain, which follows widget creation order unless setTabOrder says otherwise. So a change to how the form builds its radio groups and buttons could reorder Tab without anyone noticing. Escape is probably wired to the Cancel button or a reject, and that needs checking too.

To test the order I would call Show, then walk nextInFocusChain from log_ until it comes back to the window. I keep only widgets with Qt::TabFocus and map each one up to its direct child of log_, so the radio buttons inside ActionRadioGrp and FilenameRadioGrp count as their group. Runs of the same name collapse into one entry. The chain is a ring, so I rotate the list until ActionRadioGrp is first, asserting first that it is present so the rotation always stops. Then I expect ActionRadioGrp, SaveBtn, CancelBtn, FilenameRadioGrp. I also check that the focus widget on opening has ActionRadioGrp as its parent.

For Escape I send a QKeyEvent for Key_Escape to FilenameRadioGrp, the last control, not the window itself, so the test shows the key works from inside a child. Afterwards the window must be hidden, and boxes_.shown, opened_ and proposed_ must all stay empty. That shows Escape behaves as Cancel, not Save. The test needs QKeyEvent and QStringList included.